Generating the baseline from the log folder freezes the whole window. A line's log holds thousands of result files, and reading them all takes seconds. During that time nothing repaints and no timers run, so the application looks hung. The Generate button can also be pressed again. The window should stay painted and its timers keep running while the files are read. Operator input and board traffic should still wait until generation is over, and the button should be unusable until then.

Right now GenerateCsv::On_ButtonClicked calls tools::generateBaseline synchronously. That function makes two passes over the log folder. The first reads every file to check it is usable, and the second reads the usable ones again and adds them into the baseline. Nothing hands control back to the event loop between files, so painting and timers stall for the whole run. I don't want to move the work to a thread: generateBaseline writes straight into the shared production::Baseline and then replaces baseline.csv, and a thread would need ownership and locking that this small dialog doesn't justify. Instead I give generateBaseline an optional betweenFiles callback, defaulted to empty so existing callers are unaffected. It is called after every file read in both passes.

The dialog passes a callback that throttles itself with a QElapsedTimer. It only calls processEvents once at least 50 ms have passed since the last call, so each file doesn't pay for a full event pass. I exclude user input and socket notifiers, so clicks, keys and board reports wait until generation ends. Letting them run mid-generation would mean code re-entering while the baseline is half-built. I also disable the button for the duration and re-enable it afterwards. Every return path of generateBaseline still comes back to the dialog, so the button always gets re-enabled, unless something throws, which still needs a look.

The test writes 1000 identical files and runs a 10 ms timer during the click. It checks that the dialog accepts and that the averaged cell is within 1 of the pattern. It also checks that enough ticks fired relative to the elapsed time, that the button was off at every tick, and that it is on again at the end.